Just asking for the open or import dialog's start folder creates an empty "Quillet Editor" folder in the user's Documents folder, even when nothing is ever saved there. That leaves clutter behind. The dialogs should start in a folder that already exists. A user data folder in ~/.config that other users can read should be narrowed to owner-only, because it holds the FTP accounts.

Today GetMyDocumentsAppFolder builds documents + "/Quillet Editor" and calls MakeFolders on it. Any caller that only wants the name, such as the dialog start folder in CAppSettings::GetInitialDialogFolder, therefore creates the folder on disk. I stop creating it and have the function only return the path. This means callers can no longer assume the folder exists. So the dialog needs a fallback chain: the documents app folder if it exists, else the active document's folder if the caller passes one, else $HOME. I put the lookup of $HOME in its own helper that uses HOME when it is absolute and wxGetHomeDir otherwise. I also add a chooser that checks IsFolder and strips the trailing separator. Callers of GetMyDocumentsAppFolder that write into it probably need to create it themselves at save time, and that still needs a look.

GetAppDataFolder(true) gives mode 0700 only to a folder it makes itself. A folder that already existed keeps whatever wider mode it had. I narrow an existing one too, and add a start-up call that does the same even when nothing asks to create the folder. A test should set the folder to 0755, start the app, and expect exactly owner_all afterwards.